The sync-stage tests still describe the writer of commit groups as "the commit thread", including in an assertion's failure message. The surrounding code now calls that role "the committer". The tests' header comment, helper comment and failure text should use that word, so readers and failure output match the current design.

The header comment of the sync-stage tests says the commit thread writes the groups behind a pending sync. The comment on send_two_behind_a_held_sync says the same, and its assertion reports "the commit thread wrote nothing while a sync was in flight". Elsewhere the role is being renamed "the committer", in the WAL sync-stage notes, the write-handler header and the auto-vacuum comments. Auto-vacuum no longer checks a g_commit queue depth and asks wal_sync_in_flight instead, so probably no dedicated commit thread remains. I only reword; the test logic stays the same.

I still check that the helper's scenario holds under the new path. The committer can now complete a group itself through wal_sync_run_here. It does so only when completed equals handed and no write needs a sync. Here the first group's sync is held and in flight, so the behind group must be handed over. It is still written and logged while the sync waits, which is exactly what the wait on logged(behind_id) pins down.